When a popup menu opens, the soft keyboard can stay on screen over it and cover part of the menu. The menu should put the keyboard away when it opens, now that the toolkit can control the on-screen input panel.

ShowPopupMenu builds a BorderPanel, fills it through AddMenuButtons, sizes it to owner.rect, and inserts it at the front of owner. It then calls Open. A comment marks where the soft keyboard would be dismissed, but the toolkit had nothing to dismiss it with. If a text box brought the keyboard up before the menu opened, the keyboard stays and covers the bottom of the menu. The toolkit now has a soft input panel module, and the full-screen path already calls HideInputPanel for its "off" branch. So I am replacing the comment with HideInputPanel(host), using the same host window the menu buttons already receive.

I hide the panel after the panel is inserted and before Open. Relayout can run when the input panel changes size, and doing it at that point means the menu is already in the tree when that happens. I expect hiding to do nothing when the keyboard is already down, but I still need to confirm that in the module. A test should open a popup while the input panel is showing and check that it is hidden by the time the menu is open. It should also check that opening a menu with no keyboard showing changes nothing.